The scalectl command-line tests let PLU runs fall back to the data folder's records database. Other tests running at the same time use that same database, so one run's records can leak into another's and make results depend on timing. Each test's runs should keep their records apart. The pull-then-push test should also confirm that the scale is identified first, so its record is found, before any PLU traffic.

Today the fixture's port() passes only "--port" plus the link path, and the late-scale test builds the same string by hand. Without "--records", the PLU commands use the data folder's database, which other tests share. I want every run here to point at a records.db inside scale.folder(), which belongs to the harness, so each simulated scale gets its own store. I'm changing both places, port() and the late-scale test's string, so they stay consistent. Another suite gets its own temporary folder through a wrapper around scalectl for the same reason. I prefer a per-harness folder over an empty "--records" value, because the PortRun comment says an empty value means no record is kept. These tests should exercise the record path, not skip it.

With a real record in use, the order of the requests becomes something the test can check. The first body should be exactly {0x01}, the identity request that finds the scale's record. The second body should start with 0x23, and the last should still be {0x27}. The old test checked only front()[0] and back(), so I tighten the size check from non-empty to more than one. The changed-only push in pluPush also needs a look. It probably has to send every row when the scale has no record yet, and report the count of rows it actually sends.